Typed work in the Wendle window is lost without warning. New clears the title and text, Open replaces them, and closing the window (Enter in the title, Escape, the close button, the window manager or the session ending) just closes. None of these asks first, even when the title or text hold changes not yet saved in a project or built into a page. Before any of these discards such changes, the user should be asked whether to save, discard or cancel. Cancel should leave everything as it was.

Today `OnNew` blanks both fields and clears the project name and folder. `OnOpen` goes straight to the file prompt and overwrites the fields. The dialog has no override of `accept` or `reject`, so every close path ends the window. Nothing records what was last saved, so the window can't tell that anything would be lost. I'll keep a snapshot of the title and text, taken after New, after Open and after a project is committed in `WriteWindowProject`. Asking means comparing the current fields with that snapshot. I prefer this to a dirty flag driven by edit signals, because typing text back to what was saved correctly counts as no change. Whether the page build also refreshes the snapshot, and whether startup leaves it matching the initial fields, still needs a look, since the question promises "built into a page".

A shared `MaybeSave` asks through a new three-way `AskToSave` on `Messages`, where Escape means Cancel. Save goes to Save As when there is no project name and to Save otherwise. A save that fails or is cancelled throws, so the caller stops there. New and Open already run inside `RunCommand`, which reports the error. Closing isn't a button command, so `accept` and `reject` must call `MaybeSave` inside `RunCommand` as well. That means `RunCommand` has to take any callable and return whether it succeeded. The button wiring then wraps each handler in a lambda.

The test fake needs `AskToSave`, mapping "save" and "discard" replies and treating anything else as Cancel. Tests should check several cases:
- Unchanged fields ask nothing.
- Discard proceeds and Cancel keeps the fields.
- Save without a project opens the Save As prompt.
- A cancelled prompt leaves the window open.
- After a save, closing asks nothing.